When a speed test stage fails before it has reported any progress, the human-readable output names the wrong stage. For example, if the download cannot connect at all, the failure line names whichever stage last reported a reading, or no sensible stage at all. The failure line should name the stage that actually failed, for example "Download: FAILED", followed by the error message. The process should still end with exit status 2, so users can tell which part of the test broke.

Today the human-readable outputter builds its FAILED line from the last reading it was given. A stage that dies on its first connection never delivers a reading, so the label comes from an earlier stage such as the idle latency. The fix is for the run to pass the failing stage's type along with the error, so the outputter can call onStageError with a real stage type instead of guessing from stale state. Deriving the label from the last reading is exactly what breaks here, which is why I want the stage taken from the suite. A type that names no stage should still fall back to the last reading's stage, as onError does. The outputter's unit tests cover that fallback and the exact padding.

The run-level test should exercise the whole path through TCPTest::run. I drop the idle latency stage so that the download runs first, and set the script to fail every connection. I then expect exit code 2 inside a death test. Death tests only match stderr, so the child duplicates descriptor 2 onto descriptor 1 first. That lets the regex see "\r    Download: FAILED", some blanks and a newline, followed by the "[error] " line. The regex allows any run of blanks rather than pinning a count. This needs unistd.h for dup2.